Window collection is inaccurate under magnified placements. When a window is mapped into a cell placed with magnification, its edges land on fractional coordinates and get rounded to the nearest unit, inward as often as outward. Shapes near the window sides can therefore be dropped, or cut at the wrong place. The collected geometry should cover exactly the requested window, with nothing missing and nothing outside it, however deep the magnified placement sits. This should hold for both the hierarchical collector and window polygon collection, so extractions of magnified arrays match the flattened layout.

The collector walks the hierarchy from the top cell. For each placement it computes the child's window with ChildWindow and composes the transforms. Visit then either takes the whole cell, when the window contains the cell box, or cuts the indexed layers against the window in the child's own coordinates. It maps them out with MapPoints and splices them into the output. CollectWindowPolygons works the same way: it clips an item's ring to the frame window in local coordinates and maps it out. Both trust the child window to be the true window expressed locally.

Under magnification that trust is misplaced. ChildWindow inverts the placement, and the inverse transform rounds the fractional edges to the nearest unit. Part of the window can vanish before any clipping happens. That is why the random comparison against brute force had to allow a 40-unit slack whenever magnification was on. I am changing ChildWindow so that, for a magnified placement, it maps the window exactly and rounds outward. The result is a superset, so nothing is lost. A superset has its own cost, though: a cell judged whole, or a shape clipped in the child's coordinates, can reach past the requested area.

One alternative is to carry fractional windows down the hierarchy, but every query and index works in integer boxes. Another is to clip every result again in output coordinates, which is simple but wasteful, because non-magnified paths are already exact. So I track an exact flag per frame. It starts true at the top and becomes exact && !e.Magnified() for each child, so once it turns false it stays false for the whole subtree. In Collect I store outWindow_, the top window mapped by the top transform into the collection's coordinates. Where a frame is not exact, Visit checks the "whole cell" verdict again by transforming cell->box and testing it against outWindow_. CutCell then gets an optional output clip: after MapPoints, it runs ClipToWindow against outWindow_ with the same cut-or-clip choice (clipMode_ != 0). If the list comes out empty, it skips the layer rather than splicing nothing. Exact frames pass a null clip and behave as before.

CollectWindowPolygons has no per-frame flag handy. So whenever the transform is not identity, I compare the mapped ring's bounding box, from ListBBox, which probably comes from the point-list ordering header, against the window. I clip again only when the box sticks out. For non-magnified transforms that check should always pass, so the extra work stays on the magnified path. An item clipped away entirely is skipped.

Some edge cases. A cell inside the rounded window but partly outside the true one must fall back to cutting, not be taken whole. The whole-cell path still maps shapes without clipping, which is correct only because containment was rechecked in output coordinates. Frame gains a field, so its aggregate initialisation in Visit has to list exact in the right position. The flag must be read before Visit, since Visit may reallocate the stack and move f.

For tests, the random collector comparison should drop the magnification tolerance to 1 and demand the same coverage as brute force. A layout-level extraction test is also worth having: a two-level layout with arrays in several orientations, including a mirrored, rotated array at magnification 2, flattened and rasterised independently. Its flat and merged extractions, read back through the readers, must cover exactly what the flattening covers inside the window.